The credential cleanup that runs at uninstall or sign-out throws away every failure from the token store. A locked keychain, or an unlock prompt the user dismissed, looks exactly like a clean removal. Tokens can stay behind and nobody is told. Cleanup should report a delete the store refuses, with the store's own text. It should still remove every other token it can reach. When nothing is stored it should succeed, and a second run on an already-clean store should succeed too. Callers and tests need to be able to tell the difference.

Today `cleanup_credentials(m_store)` is called as a statement and its result is never checked. The test that pins this down is `BrokenStoreIsIgnored`. It makes the legacy "pat" account fail with `NotAccessible` "locked" and checks only that nothing throws and that "pat@corvane.example" still goes. The underlying `delete_pat` also swallows store errors: the no-secret-service test expects a delete to succeed even though save fails with "keychain error: ". So the cleanup has no error to pass on. I need `delete_pat` to return the store's error, and "not found" must stay a success. Then `cleanup_credentials` can return a result carrying an error string.

I won't stop at the first failure, though that would be easier. Cleanup tries more than one account: the account for the saved or default server, and the legacy "pat". I want it to try each one and then report a failure. I'm not sure how to present more than one failure, so one error text is enough for now. The test only has one account fail at a time. I also won't collapse not-found into an error. A store with nothing in it is the normal state after an earlier cleanup, so a second run must succeed. That is why `is_no_token` exists on the login error side: it separates "nothing stored" from "couldn't read".

The error text should be the store's formatted message: "keychain error: couldn't access platform secure storage: locked". Callers probably need to surface it. Whatever runs the cleanup should show it or log it, and that still needs a look. The sign-in path changes in a related way: a failed sign-in now leaves the legacy token alone rather than deleting it.

For the tests, the existing cases should assert success. The broken-store test becomes two runs, one with the legacy account failing and one with the server-scoped account failing. Each run calls SetUp again so the store is fresh. Each run checks three things: the result is an error with the exact text, the refused account is still present once the failure is cleared, and the other account was still deleted. A separate test runs cleanup twice on an empty-after-first-run store and expects success both times.